The engine's page-buffer count cannot be set by whoever runs the program, so large installations cannot give it more memory. It should be read from the key "PageBuffers" in section "Engine" of Lumora.ini, falling back to the usual size when the key is absent or empty. A mistyped value must stop the program with a clear message rather than being silently used or replaced.

Today this header declares the load and save of the three link keys in Lumora.ini, and nothing lets a user size the engine's page buffers. I am not folding the new value into TLumoraConfig. That would make SaveProgramConfig rewrite it whenever the link is saved. Instead I declare a separate reader and keep the Engine section and key names beside it. The reader returns kBFDefaultPageBuffers for a missing file, a missing key or a blank value. For anything else that is not a whole number in kBFMinPageBuffers..kBFMaxPageBuffers, it throws EAppError with the CP1250 text plus the value as written. I split the pure parse into its own function so the command-line tool can check a --page-buffers argument by the same rules.

The parse accepts surrounding spaces and tabs. It refuses a sign, exponent, hex, inner spaces, overflow and out-of-range values. Start-up reads the setting before InitTableLayer. On a bad value it still starts the table layer with the default so that closing works, then exits with the reason. Tests should cover each of those inputs, the exact message text and its CP1250 form, and that saving the link leaves the setting in place.